On the accounts screen, the client filter box keeps the width it had when the screen was first drawn. If a client is added after that, for example one with a long name like "Metropolitan Savings", the box does not widen and the name is cut off. Once the screen is visible, the filter box should resize to fit its current choices so every client name can be read.

The client filter combo box is probably sized once, when the screen is built or first shown, and then left alone. Its size hint reflects only the items present at that moment, so a client loaded later, such as one added through the fixture's addClient, appears in the list while the box stays as narrow as "All clients" needs. A likely cause is a size-adjust policy that only looks at the first contents, or a fixed or minimum width computed once. Before picking a fix I still need to check how the box is populated. The fix I want is for the box to recompute its size hint whenever its items change after the screen is shown, without a manual width calculation that could drift from the real item set.

The test has to reproduce the problem in its real order. It shows the fixture, waits until the screen has finished its initial setup (the search field's clear button being enabled works as that signal), and confirms the client filter holds only "All clients". It records the box's sizeHint width at that point, adds a client with a long name, and waits for the items to become "All clients" and "Metropolitan Savings". It then asserts the hint is strictly wider and prints the actual width if it is not. The existing filter tests should keep passing unchanged.